The bridge emulator runs a command against an emulated FTDI bridge, but it gives no way to rehearse the faults that happen in the field. Those faults are a bridge pulled from the bus and plugged in again, a stream that goes silent, and a reader that stalls. zarv-sim already takes these from ZARV_SIM_FAULTS, timed from the first StartTrigger. The emulator should honour the same variable so the same demo or test causes the same fault under both tools. Unplug and replug in particular should look like a real device leaving and rejoining the bus, and the help text should mention the variable.

Today main builds a SimController, wraps it in an FtdiChip, plugs that chip into EmulatedUsb and then blocks in runChild until the child command exits. Nothing in between consults a fault schedule, so a program under the emulator only ever sees a healthy bridge. The controller now understands a SimFaultPlan. It schedules silence and stalls from the first StartTrigger inside startTriggerLocked. It can also schedule unplug and replug itself, but only as flags inside its own FtApi view.

That internal unplug is the wrong shape here. Under the emulator the program reaches the bridge through the emulated USB bus, so a pull has to make the port disappear from the bus. A controller that merely starts failing calls while its device node stays put does not do that. So I pass the plan with plug_faults false. The controller keeps handling silent-at and stall-at, and leaves unplug and replug to whoever owns the USB side, which is this file. To do that I keep the port number that usb.plug returns, where the code currently discards it. I read the plan once with SimFaultPlan::FromEnvironment, which reports a malformed list on stderr and ignores it.

The timing has to be measured from the first StartTrigger, and that moment lives inside the controller. I use firstTriggerAt, which returns it under the controller's mutex. A small thread, pullAndReplug, polls every 2 ms. It does nothing until a first trigger exists. Once the elapsed time reaches unplug_at it calls usb.unplug(port). Later, at replug_at, it calls usb.plug(chip) with the same chip, so the serial and description come back unchanged. Each step prints a line to stderr. I chose polling over a condition variable because it keeps the controller's interface small, and a couple of milliseconds of slack is irrelevant against delays measured in seconds.

There are some edge cases. With no replug_at the thread returns right after the pull. I only start the thread when unplug_at is set, so a plan holding only silence or a stall costs nothing extra. The child may exit before the trigger, or before the fault is due, so the loop watches an atomic that main sets after runChild returns, and main then joins the thread. That lets the process exit promptly whatever the plan says. The thread takes everything by reference, and all those objects outlive the join. A replug_at earlier than unplug_at makes this loop plug the bridge in again in the same pass as the pull, and whether Parse rejects that case still needs a look. Whether EmulatedUsb's plug and unplug are safe to call from another thread while the child is using the bus also still needs a check.

A test should run a short command under ZARV_SIM_FAULTS with unplug-at and replug-at values. It should confirm the device node vanishes after the unplug delay, returns with the same serial after the replug delay, and that nothing happens before the first StartTrigger. A second case should set only silent-at and check that no plug thread runs and the stream stops. The help text gains a paragraph naming the variable's keys.